The bridge and related sources do not follow a consistent layout. Include lists are out of alphabetical order, and FunctionSpec definitions run past the line limit or are wrapped by hand in different ways. The sources should be normalized to one formatter-style layout, so that future diffs stay free of formatting noise. Behavior should not change.

In this file, the include of core/module_names.h sits ahead of core/globals.h, which breaks alphabetical order. The two FunctionSpec definitions, start_queue_spec and myfunc_spec, are each written on one very long line. The sibling files show the same kind of drift. Their core/ includes are out of order, bridge/failover.h is placed at the end in one file, and spec initializers are wrapped by hand in several styles. The fix I want is to apply one formatter layout everywhere rather than adjust each file by taste. Under that layout the includes within a block are sorted, and each of these two long initializers breaks after the opening brace and continues on one indented line.

Only whitespace and include order change. Initializer contents, field order and the start_queue and myfunc callbacks stay exactly the same. Reordering includes could in principle expose a missing transitive dependency. A clean build of every touched file is the real check, and probably no new test is needed beyond the existing suite still passing.